Our message boxes give users no way to reach help for the situation they are in. Callers that have a help topic for a message should be able to show a Help button that opens that topic and leaves the box open, so the user can read it and still choose an answer.

Today MyPMsgDlg builds a QMessageBox from the button flags, picks standard buttons, runs exec once and maps the result onto mrOK, mrYes, mrNo and so on. It has no notion of help: no flag asks for a Help button, and no help context is passed in. I'll add an MB_HELP flag and an optional helpContext parameter with a default of 0, so existing callers compile unchanged. The box code should not depend on any particular help system, so I'll have it call a global ShowHelpContextProc that a program with help assigns.

When MB_HELP is set I add QMessageBox::Help. If exec returns Help, I call the proc if one is assigned and run exec again. I keep looping until some other button is pressed, so pressing Help never ends up in the result switch. If no proc is assigned, Help just reopens the box. MsgDlgHook still returns early, before any of this, and it gets no help context. Tests should check that Help calls the proc with the given context, that the box does not close, and that the final answer maps as before.